The ship plugin page still carries a "quiet rewrite" option, meant to let the species menus suppress the closing message after a plugin is made, along with a `PluginName` member that only remembers the last name seen. Neither does anything useful. Remove both, so that making a plugin always ends with its usual message and the page keeps only state it needs.

The page defines `QuietPluginRewrite` and passes it by reference into `MakeShipPlugin`. When it is set, the maker skips its closing `Pac_Say` and clears the flag. When the user declines, the flag stays set. According to the header comment, the species menus are supposed to set it, but the page itself never does, so the flag probably never gets set. I still need to check that no other code writes it. `PluginName` is assigned on every pass through the installed-names loop in `FillShipList` and is probably never read. Keeping these two members leaves hidden state that could silently change behaviour later. Because of that, I am taking the flag out of the maker's signature completely. Defaulting it to false would still leave the suppression path in place.

Once the flag is gone, the closing message depends only on `replacesDisabled` and the other outcomes. The maker's signature changes, so every caller has to change with it. That includes the test fixture, which loses its `quiet` field. The test about the quiet rewrite clearing itself goes away. The existing tests that check the closing messages, such as the disabled-plugin warning, should keep passing without changes.